The GL shader tests draw into the render target without ever opening or closing a scene on the device. A device that requires draws to sit inside a scene will reject or drop them. The test frames should be proper scenes, so the tests exercise realistic device usage.

In the GlShaders fixture, beginFrame resets the renderer's state cache and then sets the render target, depth surface and viewport. readBack copies the target into an offscreen plain surface. Nothing in between brackets the frame with a scene. If the device now enforces D3D-style scene bracketing, or flushes work at the end of a scene, the draws happen outside a scene and the pixels read back may be wrong or missing. That is probably the reason for the other changes in this work.

The smallest fix is to call device->beginScene() right after resetStateCache in beginFrame, and device->endScene() at the top of readBack before the copy. That keeps the pairing inside the two helpers every test already uses, so no test body needs editing. Wrapping each test separately would be more code for no gain. This assumes each test calls beginFrame once and then readBack once. A test that reads back twice, or begins without reading back, would leave the scene calls unbalanced, so I still need to check how the tests use the helpers. The existing pixel assertions should keep passing once the draws land inside a scene.